DrawnMenu holds a reference to the top-level PopupMenu that it never uses. It only needs the menu while the constructor runs, to number the tree. The stored reference is misleading, may trigger unused-field warnings, and ties the object's lifetime to the menu's for no reason. It should go.

At present the DrawnMenu constructor takes a Display* and a PopupMenu& top. It keeps top in a member top_ and also passes it to NumberMenuTree to fill ranges_. From the surrounding class, the rest of the work seems to go through ranges_ and levels_, not top_. So the reference member is probably dead weight. It also hints that DrawnMenu needs the PopupMenu to outlive it, which readers may take as a real requirement. Before dropping it I still need to search the class body for any use of top_.

The fix is to delete the top_ member and its initializer and keep the constructor signature, because NumberMenuTree still needs top during construction. Keeping the signature means callers don't change. Member order matters for initialization: ranges_ stays declared after display_, so the initializer list still matches declaration order and no reorder warning appears. A test should confirm that a menu still draws and maps item ids the same way, and that the build is free of warnings.